Command names are spelled as string literals all over the program: the view commands report "mZoommeno", "mSinistra", "Tervano.Trascina" and so on, the presets keep their own "m1" to "m11" table, the batch mode keeps separate name maps, and the analyses run through a bare function pointer, so each one has to carry its own name. A typo or rename in one place quietly splits traces, scripts and reports apart. I want each command to have one identity that everything refers to, with the name that hosts, traces and scripts see coming from one place. The visible names must not change.

Today MainCommands::Run takes a plain pointer to a function of CommandContext and calls it with a fresh context. Because only the function travels, the name the host and trace see has to be fixed inside each analysis body. The other commands in this file hand their names to host_.CommandStarted as literals: mStudio, mZoommeno, mZoompiu, the four translations through Translate's string_view parameter, Trascina with "Tervano.Trascina", and Preset through a local kNames array indexed by index - 1. The batch mode, the pointer-value check and the benchmarks each repeat names of their own. Nothing ties these spellings together.

The fix is to make the command identifier from session/commands.h the currency everywhere, and ask it for its name. Run takes a Cmd, fills the new command field of CommandContext with CommandName(command), and finds the analysis through a small table that maps the eleven analysis identifiers (mGrafico through mTangente, including the asymptote ones) to their functions. With the name in the context, the analyses can use the RunCommand overload that reads ctx.command instead of naming themselves; that part still needs a look in the analysis sources. I prefer a table in this file over keeping the function-pointer signature, because with a pointer the caller has no name to give, and over a string-keyed lookup, because an enum is checked by the compiler while strings are not. A linear scan over eleven pairs costs nothing next to an analysis.

The rest of the file follows: RunAnalyses iterates identifiers, Redraw and Preset call Run with Cmd::mGrafico, Translate takes a Cmd instead of a string, and every CommandStarted gets CommandName of the right identifier. Preset drops its array and computes the identifier from Cmd::m1 plus index - 1, which only works if m1 to m11 are declared consecutively in the enum; I need to confirm that order, since nothing checks it. The bounds check on index from 1 to 11 stays as it is.

Edge cases: AnalysisOf returns nullptr for an identifier that is not an analysis, and Run would then call through it, so Run must only ever receive analysis identifiers; all callers here do, but an assertion would make a wrong caller obvious. The new command field defaults to empty, so an analysis called directly without Run would start under an empty name; callers should go through Run.

Elsewhere, the header's Run and Translate declarations change and include session/commands.h; the benchmarks switch to Run(Cmd::mGrafico) and a template over Cmd; the pointer check compares identifiers and builds its message from CommandName; the batch mode replaces its string maps with a parsed identifier plus text, and mScheda traces through CommandName. Those files must agree with the names this one now emits.

A test should pin down that every name reported to the host stays byte for byte what it was, in particular "Tervano.Trascina", "m1" to "m11" and the zoom and translation names, since traces and scripts compare them. It should also check that each analysis identifier runs the matching analysis and that the context carries the right name when it does.